The server resource code reads Terraform attribute values through the generic Get() accessor on the framework's typed wrappers (bool, string, int64) and builds string values with String::Of. The framework's typed value API is moving to type-specific accessors and constructors. Those need to be used consistently across the server resource, covering create, update, power handling, IP release, renaming and validation, so the provider keeps compiling against that API. Behaviour must stay exactly the same: the same requests, the same plan/state comparisons and the same diagnostics.

In this file the helpers call the generic accessor everywhere. applyPower reads started.Get() to decide the wanted power state. releaseIPsOnDelete checks p.New.Get(). wantResizeChange compares plan and state Cores and MemoryMB through Get(). keepRenamedName builds the name with ft::String::Of. Each call site is already guarded by IsKnown or IsUnknown/IsNull checks, so the values read are defined. What needs changing is the spelling of the accessor, not the logic. ft::Bool reads become ValueBool(), int64 reads become ValueInt64(), string reads become ValueString(), and ft::String::Of(x) becomes ft::StringValue(x).

I'm doing a direct one-for-one rename rather than adding wrappers or a local shim. A shim would leave two spellings in the codebase, and the type-named accessors make the expected type visible at each call site. The guards stay exactly as they are. wantResizeChange still returns false when either Cores or MemoryMB is unknown, and it still compares nullness before values. Only the final MemoryMB value comparison is gated on IsKnown. I'm not touching that asymmetry here.

The same rename is needed in the create-body builder, the update path (checkDiskShrink, updateName, changePlan, updateSize, updateServer) and the validators (publicIPv4FormChosen, validateCreationRules). Any other caller of Get() or String::Of in the provider probably needs a look too, since the build will break wherever the old accessor remains.

Tests should pin down the unchanged behaviour:
- wantResizeChange for the unknown, null-mismatch and differing-value cases.
- releaseIPsOnDelete true only when New is known and true.
- applyPower short-circuiting when started is unknown or already matches.
- keepRenamedName setting Name only when the kept name differs or the mark is cleared.